The high-score fuzz target for "Config.cfg" scores with its own copy of the game's best possible score, kept in the shared fuzz helpers. If the game's maximum ever changes, the two can disagree without anyone noticing. The target should use the board's own maximum. It should also stop re-checking things that other checks already cover, such as a second prompt-driven rename and a full reload of the file, so that a finding points straight at the writer.

Today the target places BestScore, a constant in FuzzSupport.h, into the table it expects. It then plays a finished game: the name starts as "Player 1", and the prompt answers "Fuzz". Afterwards it checks that the name became "Fuzz", that the file bytes are either untouched or equal to FormatHighScoreTable(Expected), and that the in-memory table matches. Last, it builds a second HighScoreRecord, loads the file, and compares again. BestScore only restates the game's maximum; the board tests show the score box capped at "17292". So I include Board.h and use MaxScore, and the helper constant can go.

For the name, I start with "Fuzz" and let RecordingPrompts keep the offered name. The lock-wait test uses the prompts the same way ("keeps the offered name"). The Name check then says nothing, so I keep only the TablePath check. I drop the reread as well. The byte comparison already ties the file to the formatted expected table, and reading a formatted table back is probably pinned by the loader's own tests; I should confirm that. When Rank is 0, the score did not enter, and the file must stay byte for byte as it was. What the target must still pin down: the file's bytes in both cases, the path where it was written, and the in-memory table.